On small windows the seats' marks collide. A side seat's name plate, defender pointer and take mark are placed off its card column and spill onto other pieces. The top seat's plate and pointer also lie on its hand. Every seat's marks should sit in its own band, clear of every card and inside the window, at any table size.

Today TCardList::Repaint puts a rotated side column 90 above the seat's middle and clamps its Y at 0. That keeps the first card inside the seat, but the name plate above it can leave the window. The marks of seats 2 and 4 are placed from fixed offsets off the nick bar, not off the column, so they drift away from the cards. The top hand is simply centred, and its plate and pointer end up over the cards. My fix: the column keeps a fixed headroom (kSideHeadroom, 56) for the plate and the pointer, and the clamp becomes kSideHeadroom minus the owner's Y. On a low table the plate then stops at the window's edge. The top list gets an optional centre shift (SetCentreShift), so the player can push it right and make room for a plate on its left and marks on its right.

TPlayer needs one shared placement for both side seats, built from the column's X and Y. It also sets the shift for the top seat and lays out the plate, take mark and pointer beside the hand. The 1000x700 geometry test should pin these values: the column Y at -40, the nick bar at (10, -96), the take mark below the column and the pointer at (38, -66.5). The overlap test should then run at every size with every seat's take and beat marks on and pairs in play.